The single-channel direct blur promises results that match the exact Gaussian sums byte for byte. Today it keeps that promise only by running both of its passes entirely in doubles, so it is much slower than the other direct method, which works in floats. I want the single-channel method to run at roughly float speed while still giving exactly the bytes the exact sums round to. That includes the rare samples where a float sum rounds to a different byte. The guarantee must hold in both the row pass and the column pass.

Right now BlurWithMethod dispatches DirectSingleChannel to BlurDirect<double>, and the other direct method to BlurDirect<float>. The double path needs its own conversions (BytesToDoubles, DoublesToBytes), its own Double4 convolutions (ConvolveLine, ConvolveAcrossLines) and double row buffers. That makes it twice as wide per sample and keeps half as many lanes per vector. Exactness only matters where a sum lies close to a half. Everywhere else, the float sum rounds to the same byte as the exact one.

So I'm dropping the template and passing a DirectSums value, Float or Exact, to a single float-based BlurDirect. In Exact mode, each pass computes float sums and then uses FindNearHalves to collect the positions whose sum plus 0.5 lies within a bound of a whole number. Only those positions get recomputed in doubles. FindNearHalves runs in blocks of 64 with a branch per block, so the usual case of nothing nearby costs little. The bound must cover the float arithmetic's error, or a wrong rounding slips through. Since the column pass now loads only floats, I'm also shrinking kColumnStripBytes so the strips stay in level-1 cache.

Random tests rarely land near a half, so the test has to go looking for those cases. It draws random windows of the full kernel span for radius 16. For each one it compares the exact double sum with a float sum built the way the single-channel path folds the half kernel. It keeps only the windows where the two round differently, until it has 12 of them. Concatenating the windows puts each centre's taps inside its own window, so edge handling doesn't come into play. The test lays the windows out as one row and as one column, to exercise both passes. For each layout it first asserts that ReferenceFloatSums really does differ from ReferenceBlur, and then requires DirectSingleChannel to match ReferenceBlur exactly.